The cache benchmark's `value_of` hands back the same shared value for every key, so all hits touch one reference count. Every key should get its own value, so that the benchmark measures realistic, independent cache hits and not contention on a single shared count.

Right now `value_of` ignores its key and returns a copy of one function-local static `shared_ptr<const ByteBuffer>`. Every stored entry therefore points at the same buffer, and every hit bumps and drops the same atomic reference count. Hits on different keys should be independent. With one shared count they all fight over a single cache line, which probably skews the timings and hides how the cache behaves under real load. The sizing comment near `kKeys` says 64 MiB of 1 KiB values, but only one buffer is ever allocated, so that figure is not real either.

The simplest fix is to build a fresh `ByteBuffer` of `kValueSize` bytes on every call and drop the static. The contents can stay all 'v', since only separate ownership matters, and the key parameter can stay unused. This does make setup allocate on every call, so the value should be created outside the timed hit path. Whether that is true of the callers still needs a look. A short comment should say why the values must be distinct, so nobody brings back the shared static as an "optimisation".